The lens reader and the lens set-up talk to each other through a scatter of loose globals. These cover the reading-a-lens-file word, the old-file mark, the in-memory file version, the materials/bounds/wavelength change marks and the spreadsheet radius mode. Because they sit outside the lens's own state, they cannot be reset or reasoned about together with it.

These marks should belong to the lens state in memory and keep their current starting values. Reading a lens file must behave exactly as it does today, including the version header, the old-file detection and the two-ray-set conversion.

Today read_lens_lines turns output off and sets reading_lens_file. It marks the bulk-read state, clears old_file and seeds file_version with "3.00". When it sees the header it copies up to seven characters of the header version into file_version if the line starts with "//", and prints it if the print-header setting is on. It then sets old_file when strtod of the version is at most 5.2. Elsewhere, reset_drawing_conditions reads reading_lens_file and old_file to choose two ray sets instead of three, and clears old_file afterwards. lens_new consults reading_lens_file before overwriting file_version with the program's version. All of these are free-standing extern globals defined next to the lens data.

The lens data file is moving its pieces into one state struct, and these marks should travel with it. They go into a LensFlags struct held inside that state and reached through lens_flags(), just as lens_data() is reached. The default initialisers keep today's starting values: zeros, and "5.40" for the version. I prefer that over keeping the globals and adding a separate reset routine, because one owner makes the marks reset together with the lens. In this reader the change is mechanical: every use goes through lens_flags(). The snprintf size has to use sizeof on the member, so the eight-byte bound and the "%.7s" truncation stay as they are.

Every other reader and writer of these names needs the same treatment: the new-lens procedure, reset_drawing_conditions, lens_new and mark_lens_bounds_stale. A search for any remaining users of the old names still has to happen. A test should pin down four things. A version-5.2 header sets the old mark and yields two ray sets. A newer header does not. A header-less file keeps "3.00". After a read, reading_lens_file is back to 0.